The benchmark's direct-client fetch loop and the two engine-side fetch paths, text rows and bound rows, each declare their own row buffers. Each also sets up its own result binds and computes the same per-row checksum by hand. The copies can drift apart in buffer sizes, bind setup or checksum formula, and then comparisons between the roads stop being fair and checksums stop matching. I want one shared definition of the row layout, its binding and its checksum, used by every road. Each road should keep the string bind type it uses today, and the checksums should be unchanged.

Right now `Conn::text_rows` fills local `nm[21]` and `amount[32]` arrays from each text row. It clamps each length to the buffer size minus one and adds a NUL, then adds `id + nm[5] + amount[0]` to the checksum. `Conn::bound_rows` declares the same `id`, `nm`, `amount` trio plus length and null arrays. It zeroes three `MYSQL_BIND`s, points them at those locals and adds the same checksum expression after each fetch. `BM_FetchDirect` in the benchmark does the same bind setup again. The only difference is that it binds the two text columns as `MYSQL_TYPE_VAR_STRING`, where the engine side uses `MYSQL_TYPE_STRING`. Three hand-kept copies of one layout is what I want to remove.

I'll put the buffers in one shared header as a small struct. It will hold the id, the two character arrays and probably the lengths and null flags, with a method that returns the checksum term. Next to it goes a helper that fills a three-element bind array from that struct. The helper takes the integer type and the string type as arguments rather than fixing them. That keeps each road binding exactly as it does now, so the benchmark measures the same thing as before. I'd rather not unify on one string type: whether the engine treats `STRING` and `VAR_STRING` binds alike, for example on its direct path, still needs a look, and that question is separate from this cleanup. `text_rows` never binds, but it should still copy into the shared struct's arrays and call the same checksum method. That way the text road and the bound road cannot disagree on sizes or formula.

Some details have to carry over exactly. The clamping in `text_rows` must use `sizeof` on the struct's members, so the limits stay 20 and 31 characters plus the NUL. The binds hold pointers into the struct, so it must stay a local that outlives the bind call and the fetch loop in both `bound_rows` and `BM_FetchDirect`. The helper must still zero the whole bind array first, as the inline `memset` did, so no field is left holding garbage. The checksum term must still read `nm[5]` and `amount[0]`. After a short text value, `nm[5]` sits past the NUL in bytes left over from earlier rows. That is how the code behaves today, and changing it would change the checksums.

The benchmark file needs the same include and the same call, and it must pass `MYSQL_TYPE_VAR_STRING`. A test, or a benchmark run, should confirm that row counts and checksums from the text, bound and direct roads over the same data are unchanged. It should also check that a value that gets cut at the buffer size still yields the same checksum term.